Several source and test files for the TKQInstCompress component are laid out inconsistently. Some statements run past the project's column limit, and others are broken onto extra lines even though they would fit on fewer. The code should be reformatted so it matches the project's formatter style. Behaviour must not change. This keeps reviews of real changes free of whitespace noise.

In the implementation file, three spots disagree with the formatter. The ReadArchiveHeader definition is split across two lines, yet its full signature fits on one. In MakeArchiveHeader, the line that picks between kMethodIds[0] and methodId is too long and has to wrap after the equals sign. The RunCodec call in ExpandEntry breaks at an awkward place: `sum` can move up to the first line, leaving only the lock flag comparison on the continuation. The header's ExpandEntry declaration, the TExpandEvent alias, and several test initializers and builder chains have the same problems, so I reformat all of them together. I do it this way rather than hand-wrapping, because running the formatter keeps later edits from bringing the drift back.

This change is whitespace only. No tokens, argument order, default-header logic or exception mapping change, so the ELZHBadDecodeTable-to-EInvalidKey handling and the empty-method-id fallback behave exactly as before. That means no new test is needed. The existing tests, such as the published-property order, the exception names and the short-stream header bytes, should still pass unchanged. The one thing to check is that the reflowed test literals keep the same element order and values. The expected header byte array in particular was re-wrapped, so I should confirm it still lists the same bytes.